The view tests for the standings, ledger and team-ratings windows each carry their own copy of the same scaffolding. That covers the RGB colour constants, an "open afresh" helper that closes a previous loaded instance before fetching the window, a label-text reader, and the boilerplate for building the main window, clicking one of its buttons and checking that the dialog really appeared. The copies can drift apart, and every new view test has to paste them again. I want this scaffolding shared once in the common view-test support header, so each test file states only what is specific to its window.

Right now the standings test file defines its own Red, White, Black, Blue and Navy colour constants. Its fixture's open() checks h.host.existing<LeagueStandings>() and, if that window is loaded, calls done(QDialog::Accepted) before returning h.host.window<LeagueStandings>(). It has a member text() that reads a named QLabel. The main-window test builds a Main over h.session and h.host and calls RefreshMainButtons. It then sets h.modal.onShow to a lambda that flips a seen flag, clicks cmdStandings and expects seen. The ledger and ratings tests repeat each of these pieces almost word for word, and the colour sets differ only in which colours each file happens to use. That duplication is the whole problem. Nothing is behaving wrongly; the test files are just harder to keep in step.

The shared header, which is being renamed from viewcheck to viewtest, already hosts control and shown. It is the natural home for the rest. I put the colours in a test::colours namespace as inline consts, so a file can pull them all in with a using-directive without defining them again. Open-afresh becomes a template, reopen<W>(UiHarness&), with the same existing/isLoaded/done/window sequence. The label reader becomes labelText. The main-window flow becomes lookFromMainWindow(h, button, look), which builds Main, refreshes its buttons, installs onShow to call look on the dialog, clicks the named QPushButton and expects seen. I attach the button name to that expectation so a failure says which window never appeared. The header then needs app/main.h, entry/entrycontrols.h, support/uiharness.h, QPushButton and <functional>, and the test files can drop their own includes of the first three.

I considered keeping a thin text() member in each fixture that forwards to the helper, which would leave every call site alone. I'd rather rename the call sites to labelText. A forwarding member keeps three copies of a name that means the same thing everywhere, and a plain free function reads the same in every file. The callback takes QWidget& instead of QDialog&. The tests only ask for titles and named controls, and the ratings test previously bound a non-const QWidget& anyway, so the non-const reference suits every caller.

One edge case is onShow being left set after the helper returns. The old code never cleared it, and the ledger test opens its window again straight after the main-window check, so a stale lambda capturing locals that are gone would be a hazard. The helper therefore resets h.modal.onShow to nullptr at the end. The ledger's next open() still goes through reopen, which closes the instance the main window opened because it is still loaded. That keeps the "starts again on Season" check meaningful.

There are other things to handle as well. The standings fixture's line() helper has to call labelText. The long Bob-and-Cy comment line gets rewrapped once the call name grows. I'm also adding seenText, which returns a label's text or "-" when it is hidden, because probably another view test wants it and it belongs with labelText. Ledger and ratings keep their own fore() and place() helpers, since those are specific to each window.

No behaviour under test should change. Every expectation keeps its value: the title strings, the AsOfWeekBox values, the totals, the colours and the scroll maximum of 121 - 12. The test of the refactor is that the three suites still pass unchanged. The one new guarantee worth pinning down is that a missing dialog fails with the button's name attached.